The GUI scan-road tests are flaky on slow machines, such as a sanitizer build on a busy runner. Each test file hard-codes its own wait limits: 20 seconds for a look-up to end, a fixed 15-second "promptly" bound asserted against the invoice-page timeout, and a 6-second ceiling on a timed-out invoice page. After a deliberately shortened timeout, a follow-up scan also still runs on the tight timings. I want these tests to take their waits and bounds from one shared, patient source so they pass reliably under load and stay consistent with each other.

Today the fixture helpers that scan and wait on `scanTaskEnded` hard-code `ended.wait(20'000)`. The signed-out-or-busy test and several other test files do the same. These numbers are picked locally, and they don't track the timings `AppState` is actually given, so a slow build can run past them even though the application itself is behaving. The sign-in silence tests already had their own "roomy" timings, at 30 seconds each for reach, login page and signed-in. The pattern is clearly to be generous everywhere, just not in one place.

I want one shared header under support/gui that offers a patient `Timings` set and a look-up wait limit. Every `wait(20'000)` in this file then becomes `wait(static_cast<int>(test::lookUpWaitLimit().count()))`. Other test files switch over too. The sign-in silence test's `roomy()` simply returns `patientTimings()`, and the auth tests pick up a page wait limit from EventWaits. I won't add another local constant, because that is exactly how the numbers drifted apart.

Two bounds in this file need care. In the failures test, `promptly` is a fixed 15s, with an `ASSERT_LT` to check it stays under `patient.invoicePageTimeout`. If the patient timeout changes, that assert could start failing for reasons that have nothing to do with the code under test. Deriving `promptly` as half of `patient.invoicePageTimeout` keeps "well before any patient limit" true by construction, and the assert becomes unnecessary. In the stuck-invoice-page test, the upper bound of 6s assumes a fast machine. What I actually want to pin down is that the 3-second invoice-page limit ended the look-up, not the look-up's whole budget. So I'll compare against `patientTimings().customerPageTimeout` instead, and fix the comment, which says "within" when it means "not". The lower bound of 3s stays as it is.

There is a subtler issue too. Both the stuck-page test and the signed-out-or-busy test shorten a limit to provoke a failure, then check that a later scan succeeds. That later scan still runs on the shortened timings, so on a busy machine the good invoice can itself time out. Before the follow-up `lookUpAndWait` or `scanAndWait`, I'll call `state->setTimings(patientTimings())` so the success path has room to finish. I think this is the real source of intermittent failures in the "accepted again" and "next scan is taken" steps.

What the tests should still pin down: failures are reported before half the patient invoice-page timeout. A stuck invoice page reports its 3-second message and ends before the customer-page budget. Scans after a failure or after a busy spell are still accepted and load exactly once. The expected message texts stay unchanged. I should check that `patientTimings()` sets `invoicePageTimeout` and `customerPageTimeout` generously enough for these bounds to hold, and that the look-up wait limit is longer than a full patient look-up.